Choosing a list entry, whether by the user or by the program, currently runs that list's click behaviour right inside the list control. The window still decides what a choice does, and it fills its captions, status text and limits itself. The panel's behaviour should live in the session model and the window should only display it. A list should show the selection the session holds and report what the user picked, without acting on it. A click on the entry that is already selected must still count as a choice, because it brings back the designation box.

Today ListBox::setListIndex selects the row with m_selecting raised so onSelectionChanged ignores the change, stores m_index, and emits chosen() if the row is valid. A user selection sets m_index and emits chosen(). onClicked re-emits chosen() when the click lands on the row already selected and the press did not change the selection. chosen carries no index, so whoever handles it reads listIndex() back. That couples showing a selection to running a handler, so the session cannot put a list on screen without setting off its click behaviour again.

I am splitting the two. showListIndex only shows the selection: it selects and scrolls under an m_showing guard, clears the selection for an out-of-range index, and sets m_index. It emits nothing. setListIndex becomes a program request: it emits chosen(index), or chosen(-1) for a position that names no entry, and leaves display to whatever the session sends back. chosen gains an int argument, so Form1 can forward it as selectListEntry(n, index) without asking the widget. On a user selection I still set m_index to the chosen row at once, so a repeat click on it still counts as a choice before the session answers. Form1::showList then calls showListIndex only when the widget's listIndex differs from the session's. The text limit moves from ConfigFile::maxTextLength to TextRules::maxTextLength in the model, so the controls no longer depend on the file layer.

Tests should check three things: showListIndex never emits chosen, even for the current row. setListIndex with an out-of-range index emits chosen(-1). A second click on the selected row emits chosen with that row, while the click whose press made the selection emits it only once. Other callers of setListIndex still need a look, since it no longer changes what is shown.